While a catalogue firmware download runs, its progress handling pumps the message loop. The operator can still fire a timer or click a button during that time. The connect timer noticing a gone box, Reconnect, Read data, Factory Settings and Load firmware could each start a second operation, disconnect the box, or open a file dialog in the middle of the download. Nothing should start during a download, and the download should still finish with its success message. This needs a regression test that shows it.

The catalogue download reports progress through processEvents(), which runs the message loop. An existing test checks that the dialog's buttons are disabled around that call. Disabled widgets only cover the dialog, though. The main window's timer and menu handlers (tmConnectTimer, btConnectClick, Read1Click, btFactoryClick, Loadfirmware1Click) can still be reached while the loop runs, so they have to refuse on their own whenever an operation is in progress. The logic probably needs a check of that kind; I'll confirm each handler guards itself rather than relying on disabled controls.

To show this, I need the recording view to let a test act "as the operator" inside processEvents(). I'll give it a hook that is set through setOnProcessEvents. The hook is copied under the mutex and called after the lock is released, so a handler that calls back into the view does not deadlock. The test fires the hook only once, using std::exchange on a flag. Inside it I run each handler in turn. For the timer case I unplug the box first, so that a timer ignoring the running download would notice the missing box and disconnect. After each handler I record its name if it caused operationRunning() or a lost connection, then wait for idle.

After the download the test checks several things. The hook ran at all. No handler acted, and on failure the message names the first one that did. No open-file dialog for hex files was requested. After a long wait the log holds "Firmware has been updated successfully". The box must be plugged back in within the timer case, or the download itself would fail.